Splitting a file into many parts costs one heap allocation per part just to hold its byte ranges, even though most parts (a card, a message) have only one range. Splitting, rewriting and freeing large multi-part files should avoid that per-part allocation, without changing what any part holds.

Today FilePart::ranges is a std::vector<ByteRange>, so every part of a split file allocates on the heap for its ranges. A file with thousands of single-range parts pays that cost on split, again on every copy a rewrite makes, and again on free. I am giving ranges a small type that keeps one range in place and moves to a vector only once a second range is added. FilePart::context can stay a vector, because it is shared calendar furniture and not the per-part hot path. To keep callers from caring which type they get, functions that only read ranges, such as JoinRanges, ReadRanges and PutRanges here and CheckRangesInside in the harness, take std::span<const ByteRange>. That lets one signature serve both the inline type and plain vectors, so I don't need overloads.

Some code copies ranges into a vector so it can sort them. Complement in the harness and WithPartRemoved do this, and both now build the vector from begin and end, since the new type does not convert to a vector. SplitReader::Ranges becomes a template over the list type. The risky spots are in resize and push_back when moving between one range and many and shrinking back to one, and in the move constructor and assignment, which leave a moved-from list empty. Tests should round-trip zero, one, two and several ranges through split, serialize and read. They should also check that resizing down from many to one keeps the first range.